The headless platform's fault injection uses bare integer countdowns: a positive number fires that many times and -1 means every time. That is hard to read at the call sites in tests. The fault records should carry a clear, typed meaning. The loader test needs to arm its LoadLibraryA fault in the same readable form the other platform tests use.

Right now the loader test makes LoadLibraryA fail once by writing `HeadlessGetFaults()->loadLibrary = 1`. That works only because every field of HeadlessFaults is a plain int counting down. The faults header is switching each field to the Fault type from platform/fault.h. Once it does, the bare 1 either stops compiling or hides what it means. The intent here is "fail the next call," so I set the field to FailNext(). That matches how the DDraw test arms its faults, for example `FailNext(2)` for two failures. The expectation doesn't change: the next Load("platform_testmod.so") must return null, and the module file name checks after it should still pass.

While I'm in the file, I'm turning the fixture from a class with a protected section into a plain struct deriving from PlatformTest, the same as DDrawTest. The members are unchanged and nothing else depends on their access level. The other fault users probably need the same conversion, so they still need a look.